When no audio bit rate is specified, the derived default can fall below what the chosen encoder accepts. Converting a quiet 12 kbit/s AMR source to WMA, which needs at least 24 kbit/s, passes on a rate the encoder rejects. The default should be raised to the encoder's minimum.

Right now ComputeAudioValues fills in a missing bit rate in one of three ways. It uses a fixed value for .3gp. Otherwise it takes the source rate divided by 1000, with the fraction dropped. If neither applies it uses 64. None of these checks the target encoder, so a low source rate goes straight to a codec that won't accept it. The header already has Fit* helpers that adjust sample rate, frame rate and frame size using ICodecCapabilities. A bit-rate counterpart fits that pattern. It takes MinimumBitRate in bits, rounds it up to whole kilobits, and raises the value only when it is lower than that. If there is no capabilities provider, or the minimum is not positive, the value stays unchanged.

To do this, ACodec has to be resolved before the bit rate is computed, so that line moves up. I clamp only the derived default. A bit rate the user gives explicitly is left alone. Tests should cover three cases: a 12 kbit/s source going to WMA comes out as 24, a rate already at or above the minimum stays the same, and a null provider or a zero minimum changes nothing.